The declaration of GraphCurvePoints in the graph header is wrapped in a way the project's code formatter does not accept: its first line runs too long. It should be rewrapped to match the formatter's output so the tree stays consistently formatted and formatting checks pass.

Right now the declaration keeps everything up to `double hi,` on the first line and leaves only `int w, int h` on the continuation line. That first line, with `[[nodiscard]]` and the return type in front, is probably past the formatter's column limit. I will move the break earlier, so `double hi, int w, int h` sits on the second line, aligned under the opening parenthesis. The same formatter pass also rewraps the definition and other long lines elsewhere.

This is layout only. The attribute, the return type, the parameter names and their order all stay as they are, so no caller or test needs to change because of it. The comment above, about the start point being limited to the image and the later points not being limited, also stays. I will confirm the build still compiles and that running the formatter again leaves the header unchanged.